Building the reference curves for a patient grows the resistance and reactance lists one entry at a time, so each construction pays for several reallocations. Construction should allocate each list once, sized up front, while the curves themselves stay exactly as they are.

The constructor of ReferenceCurves evaluates each Linear entry from kFemaleR or kMaleR, depending on the sex, and push_backs the result into an empty resistance_. It fills reactance_ the same way from kFemaleX or kMaleX, plus the Aarli 5 Hz anchor that covers the low end. Both vectors therefore reallocate as they grow. The sizes are known at compile time, so I can reserve before the loops. I reserve the larger of the female and male table sizes rather than the size of the table actually chosen. That avoids hoisting the span selection out of the for statement and reshaping the loops, and at worst it holds a few unused slots. For reactance_ I add one for the Aarli anchor. I still need to confirm that the anchor is the only extra entry. If another anchor is added later, that count has to grow with it. std::max needs algorithm included.

A test should pin down that both sexes produce the same resistance and reactance values as now, in the same order, anchor included, and that the counts equal the table sizes, plus one for reactance.